Several places build Modbus RTU frames and each one computes and appends the CRC by itself: the request builders, the test helpers, the reply fixtures and the simulator's wire log. Each copy repeats the same low-byte-first rule. I want one shared way to close a frame with its CRC, so the byte order is defined in a single place and a test pins it to a known frame.

Right now this file has a local `CloseWithCrc` that takes a raw pointer and a body length. Each caller works out that length by hand: `BuildSixByteRequest` passes `frame::kRtuRequestLen - frame::kCrcLen`, and `BuildWriteMultipleFrame` passes `len - frame::kCrcLen`. Elsewhere, the test helpers and the simulator repeat the same four lines: run `CalcCrc16`, then push the low byte and then the high byte. Keeping several copies of the wire-order rule invites drift. I'll move the logic next to `CalcCrc16` as two helpers. The first closes a span in place, treating its last two bytes as the CRC slot and everything before them as the body. The second grows a vector by two bytes and closes it.

Taking a span means the body length comes from the frame's size, so neither builder needs the subtraction any more. Both the fixed request array and the write-multiple vector already have their full length, CRC slot included. A span with fewer than two bytes is left untouched instead of being indexed out of range. The helper uses `CalcCrc16`'s return value with a null out pointer, so I need to confirm that `CalcCrc16` accepts null there. A test should pin the frame 01 06 00 01 00 05 to trailing bytes 18 09 when appended, check that the same bytes overwrite a placeholder slot when closed in place, and check that a one-byte buffer stays unchanged.